The autofit test that checks the fit is the same at 48, 96 and 192 kHz no longer makes sense. It compares the fitted points' levels index by index, P2, P3, P4 and P6, within 1% of the scale. Now that the fit places points in time as well as in level, a given point can sit at a slightly different time at each rate, so its level need not match. What matters is that the curve the effect applies is the same at every rate, so the test should judge that curve. The comments that still speak of fixed point times need updating too.

Today `FitsTheSameShapeAtEveryRate` runs `RunFit` for each rate. It asserts that the envelope length follows the rate, then checks `levels[2] > 0.02` and compares `levels[i]` for i in {2, 3, 4, 6} against the 48 kHz run, within `0.01 * scale`. That only works while each point keeps the same time at every rate. The kick test's comment still says the curves run "through fixed times". It probably no longer holds now that P2's time, and likely the others', are fitted. The fit's cost valley is flat, and the resampled samples differ a little from rate to rate. So the points can wander along the curve without the curve itself changing much, and an index-wise level check would fail for no real fault.

I will compare the shapes themselves. `FitRun` gains the `EnvelopeShape` in use (`fx.ShapeInUse()`) and the case's rate, filled in at the end of `RunFit`. I need to check that the shape can be copied out like this. The test then walks time in 0.5 ms steps from 2 ms up to the envelope's length. It samples each curve at `ms * 0.001 * rate` samples and requires the dB values, via `AmpToDb`, to agree within 1.5 dB. Comparing in dB rather than against a fraction of the scale weights the quiet part of the curve fairly. Judging the curve rather than a re-derived point list makes sense, because the curve is the thing the listener hears.

Two edges need cutting out. Over the first 2 ms the curve climbs from the threshold, and there only the attack's peak matters. So I start at 2 ms and leave the peak to be checked elsewhere; that probably still needs a look. Deep in the tail the hit is so quiet that the curve is unconstrained, and dB comparison there would blow up. I therefore stop once the hit, modelled as `0.5 * exp(-t / 0.15)`, falls 40 dB under its 0.5 peak. That happens around 690 ms, so it only affects the 1.0 s envelope. The 0.2 s and 0.6 s cases end at their length first. The break has to sit before the expectation, so no quiet sample is ever compared. The old `levels[2] > 0.02` check goes away with the index-wise comparison. `levels` and `scale` are still recorded in `RunFit`, probably for other tests.

The comment above the test has to say what is now asked: agreement within 1.5 dB from 2 ms on while within 40 dB of peak, and why the valley's flatness allows no tighter bound. The kick test's comment drops "through fixed times" but keeps its history. The product test elsewhere likewise stops assuming P4's time. It reads P4's time from the saved chunk and checks the level against the hit at that time.

The test should pin down that the applied envelope, not its parameterisation, is rate-independent over the audible part of the hit, for all three envelope lengths. Failure messages should name the rate, length and millisecond.